The test sources and headers do not follow one consistent layout. Include lines are out of alphabetical order. Empty function bodies, braced initialisers and trailing comments are spaced differently from file to file. Lambdas passed to the wait helper, along with their timeout argument, are wrapped by hand. Because of this, every run of the project's formatter rewrites lines nobody meant to touch, and those stray edits clutter reviews of real changes. I want this test file brought into the shape the formatter produces, matching the rest of the tree, with no change in behaviour.

This real-batch test file currently lists QRegularExpression before QProcess in its includes, so the Qt headers are not in sorted order. The fake Host's ApplyAvailability has an empty body written as {} with no space inside. The sources list breaks its six names wherever the line happened to fill. The two waitUntil calls put a multi-line lambda directly after the opening parenthesis and hang the timeout (120000 or 30000) off its closing brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

My plan is to take the formatter's output as it is rather than argue with it through local off/on markers or hand-tuned exceptions. That keeps the rule simple: whatever the tool writes is the layout. In this file that means sorting the includes and writing the empty body as { }. The six source names get laid out in aligned columns of three. For each waitUntil call, the lambda moves to its own indented line and the timeout gets a line of its own. The sibling sources get the same pass: trailing comments collapse to two spaces, braced initialisers lose the space before the brace, and long parameter lists are rejoined or realigned. I intend to apply it across the tree in one go so the style settles at once.

The edge cases are about meaning staying put. Reordering the Qt includes should be harmless, since each header stands alone, though that is worth confirming with a build. The sources list must keep its exact strings and order, including the embedded quotes, the leading dash and the non-ASCII name. The captures and return values of the lambdas stay the same. So do the timeouts passed to waitUntil and the assertions that follow, such as mostRunning equalling 2 and the pgrep check.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, and that a second run of the formatter over these files leaves them untouched. That confirms the layout is now stable.